When a node sheet or table refers to a unit, the engine cannot turn it into a readable unit name, because no name lookup is registered while the API is active. Unit names should resolve during API creation and stop resolving cleanly once the API unloads.

Right now OxApiStepCreate sets the scene API object and installs the scene-file and plugin hooks, and OxApiStepUnload undoes each of those in turn before unloading plugins and destroying the API object. Nothing registers a callback for resolving unit names, so whatever asks for one probably gets no answer or falls back to a default. The node-sheet side already has OxUnitNameOfTable, which appears to derive a unit name from a table. The simplest fix is to register it through OxSetUnitNameHook next to the other hook installs, rather than having callers link to the node-sheet code directly. That keeps the hook-based layering this file already uses.

For the edge case, the hook has to be cleared during unload, by passing nullptr in the same place the other hooks are removed. It must happen before UnloadPlugins and OxDestroyApiObject, so no stale callback is left pointing into torn-down state. I also need to include ox_nodesheet.h here.

A test should check two things. After create, a unit name resolves through the hook. After unload, the hook is null and a second create/unload cycle still works.